spoolcat decodes only the first file named on the command line, and it writes every output into the current folder. Users want to decode several files in one run and choose an output folder. They also want an option that leaves existing outputs alone and a quiet mode. One bad file should not stop the files after it, and an output must never be written over one of the run's inputs.

Right now the header offers a single entry point, DecodeFile(fileName), which decodes into the current directory. main passes it arguments[1] and nothing else. Any options the command line gains have no way to reach the decoder. I'll gather what a run asks for into one RunOptions struct: the output folder (empty means the current one), NoOverwrite, Quiet, and the full list of inputs. That struct is what DecodeFile takes. I'm giving it a defaulted options parameter rather than a pile of loose bool arguments, so existing callers and tests keep compiling. A new DecodeFiles walks options.Inputs, carries on past a file that fails, and returns false if any file failed.

The whole input list goes into every call on purpose. When an output is about to be opened, its target can be checked against every input, not only the current file, and that includes a path that only links to one. The saver state has to gain Quiet, NoOverwrite, Skipped and RunInputs. The writers should write through a temporary file, so an output that fails before any sound is written, or cannot be finished, leaves nothing behind. Tests should pin down a few cases. A failure in one file must not stop the next. NoOverwrite must skip an existing output and not decode its stream. An output that resolves to an input must be refused.